Producing room results for a schedule costs more than it should. Every call looks each room option up in the options map one by one. It counts words by building a list of them. It takes a lock for each path element's specs. It copies the element texts and notes into the record. On schedules with many products and paths this adds up. The room columns should be read and written with less work per call. Accepted and refused inputs, fault sentences, keys and values must all stay exactly as they are now.

Today `ReadRoomOptions` first runs `IsRoomOption` over the given options, until one matches, to see whether any room option is present. After that, `Given` searches the map again for "room", and `ReadInto` searches once per option: path, room, reverberation, distance, directivity, room-model, casing, ceiling-loss and room-target. `OneNumber` and the reverberation branch build a vector of words with `BlankSeparated` only to check that there is exactly one. On the writing side, `ElementSpecsAt` takes a mutex on every call, even for specs it made long ago. `AddRoomResult` takes the result by const reference and copies each element's text and the notes into the record.

For the reading side, I plan one pass over the given map that matches each name against `kRoomOptions` and keeps a pointer to its text by place, plus a flag saying whether any matched. Both the "any room option" check and every later lookup then come from that one object, which `ReadInto` takes in place of the map. One catch: a lookup by a name that is not in `kRoomOptions` would quietly give null. So every name `ReadInto` asks for must be one of the listed options, and "room" above all, since its absence is refused. For the word count, the text is one word exactly when its trimmed form is non-empty and has no blank inside. That is the same test as `BlankSeparated(...).size() == 1` but with no allocation. Reverberation uses the same test to choose `Uniform` over `PerBand`, so "0.8" with blanks around it stays uniform and eight values stay per band.

`IsBlank` becomes a constexpr function in the shared header, and its copies under `room` go away. This file then calls the unqualified `IsBlank` from the enclosing `lorvane` namespace. It needs to be usable as a predicate in `std::any_of`. `room::IsWord` is still called here, so I still need to check that it is declared somewhere after its definition moves out of that file.

For the element specs, a fixed set for the first 32 places can be built once inside a function-local static and read with no lock. Places past that go on taking the mutex and growing a second deque, indexed from `kUsualPlaces`. Because a deque keeps references stable when it grows at the end, references handed out earlier stay valid, as they do now. The key and name must come out the same as before: "room.path.N" counts from 0 and "Path element N" counts from 1. Putting that in one maker function keeps both ranges from drifting apart.

`AddRoomResult` changes to take its result by value so the texts and notes can be moved into the record, and its declaration in the header changes with it. `AddRoom` moves the evaluated result in. Any other callers that pass an lvalue will now copy; they need a look to see whether they could move. I also need to confirm that `AddText` and `AddTexts` take their strings by value or by rvalue, or the moves gain nothing.

Tests should pin down the cases where behaviour must not change. Options with no room entries give an empty optional. Room options without "room" give the same refusal sentence. A distance of "1 2" or a blank one is refused. A single reverberation value, with or without blanks around it, is read as uniform, and eight are read per band. A path longer than 32 elements yields keys like "room.path.32.element" named "Path element 33", the same as shorter places. Lookups from several threads at places on both sides of the boundary should return the same specs.